When there is no default printer, the user is offered a PDF save instead, but afterwards the caller cannot tell which file they chose. The confirmation therefore reads "N pages printed" and never names the saved PDF. The printing code needs that path so it can report where the pages went and write the file with care.

Today ChoosePrinter returns only a std::unique_ptr<QPrinter>. Without a default printer it asks the dialogs for a file name, adds ".pdf" when the name lacks it, and hands back PdfPrinter(path). The path is then buried inside the printer, and the return value does not distinguish a PDF the user chose from a system printer. The printing side now wants that path for two things. It tells the user "saved as PDF" along with the path. It also writes the pages to a new file beside the target first and checks that file on disk before it replaces the user's file. So ChoosePrinter should return the printer and the chosen file together.

I'm returning a small ChosenPrinter struct. It holds the printer, which is null when the user declines, and pdfFile, which is empty for the default printer. I prefer this to reading outputFileName() back from the printer, because the empty field already says "not a user-chosen PDF". Three cases have to work: declining yields a null printer and no file, the default-printer path yields an empty pdfFile, and the ".pdf" suffix must be in the returned path. Every caller of ChoosePrinter needs updating. Tests should pin down the new message naming the native-separator path, with "page" singular versus "pages" plural.